The audio code has collected some clutter. The PulseAudio backend keeps a stream-state helper that nothing calls any more, the decoder repeats the same read-state reset after open and after seek, and two output tests copy the same wall-clock drift check. This should be tidied without changing any behaviour.

In the PulseAudio backend, the anonymous namespace holds `streamSettled` next to `contextSettled`. I believe nothing calls it any more, so I am deleting it. An unused function in an anonymous namespace probably draws an unused-function warning, and a build will confirm that no caller is left. In `startStream` I am renaming the local `pa_sample_spec` from `spec` to `format`, so the name says it is the stream's sample format. It is passed to `pa_stream_new` exactly as before, and the failure path through `feed_->noteFailed()` stays the same.

The other duplication lives elsewhere. `openFile` and `seekTo` in the decoder reset the same fields, and only `position_` and `syncToTimestamp_` differ. One small reset taking those two values covers both. In `seekTo`, `seekTargetSource_` still has to be set alongside it. In the tests, the drift-following lambda is identical in both tests and can become a small shared struct. None of this should change behaviour, so the existing hung-server and output-switch tests, which check drift stays under 0.05, are the check.